Today the net and library readers write straight into the global node, edge and buffer tables, so two nets can't be read in two threads, and the engine can't be called as a library on a value-built net. I want reading to produce a self-contained model of the net or library with no global state, and a way to install that model into the existing tables. The current spec-style entry points, error texts, exit statuses and the final net file must stay exactly as they are. Tests should also be able to turn hand-built tables back into a model.

Right now read_net fills the global nodes and edges vectors through add_node, which checks n_nodes against MAX_NODES and records the line in the file-scope node_line table. check_and_link then validates the global tables and links left and right as Node pointers. InputLib does the same for the buffer tables, and the InputError struct, with its file, line, message, stream and status, lives in this header. Everything goes through def.h's globals. That is why a second reader in another thread would clobber the first, and why nothing can hand a net to the engine as a value.

My plan is to have the readers build the bufins::Net and bufins::Library model types and do nothing else. blank_node returns a bufins::Node with a NodeKind in place of the int type. check_and_link takes the Net, the file name and a LineTables bundle, and links children by position (-1 for none) instead of by pointer. I considered keeping one reader that writes globals and copying the globals into a model afterwards, but that still shares state between calls, so it fails the thread goal. Reading into the model first and installing second keeps all parsing and checking in one place. install_net and install_library then become the only code that writes the globals, and InputLib, read_net and Input become thin wrappers: read the model, then install it. input_model is the Input step without touching the tables.

InputError and ErrorStream move into bufins.h so that library callers can catch them. I keep them reachable under their old names through using-declarations, so main and the printers compile unchanged. node_index_build gets an overload over a Net, because check_and_link and the new solve code look nodes up in the model, not in the tables. write_final_net gives the final file's text from a model, to match what Printoutput writes from the tables. net_from_tables and library_from_tables let existing tests that build the tables by hand move onto the model. Their comment says sink loads and capacitances are multiplied by 1000, so a round trip only matches within rounding, and tests should compare with a tolerance.

There are some edge cases. A net built in code has no source lines, so line_of must return 0 when k is past the table. Otherwise a check failing on such a net would index out of range. The node table limit: add_node threw when n_nodes reached MAX_NODES. I need to make sure that message still fires, probably at parse time or in install_net, and that it keeps the same text and names the same file and line. install_net has to keep the node table positions exactly as in the model, because the engines and the repeated-index messages rely on those positions. It also has to turn the -1 child links back into pointers.

The flat engine's driver, in the other changed file, now goes through solve.h with a bufins::Options built from the cost options. The progress callback still updates progress_count, so the terminal progress line keeps working. I still need to check the rest of the engine code for any remaining reads of node_line or edge_line, now that those globals are gone.

Tests should pin down several things. Reading the same files through read_net and through read_net_model plus install_net gives identical tables and the same root. Every input error keeps its exact text, line and exit status, including the repeated-index message that cites both lines. Reading two nets concurrently in threads gives two independent, correct models. write_final_net on a model matches Printoutput on the installed tables byte for byte. Check errors on a code-built net report line 0 instead of crashing.